Settings, key help and the name picker each open over the game with the same hand-written steps: stop the days, make the window modal and delete-on-close, apply high contrast when asked, resume on close. Any of these three can drift from the others. They should share one way of opening, with unchanged behaviour.

In GameSettings::open I stop days_, build the SettingsWindow, set WA_DeleteOnClose and ApplicationModal, call UseHighContrastBox when highContrast_ is set, resume days_ on QDialog::finished, and show. KeyHelp::open and NamePicker::open do the same steps, though NamePicker gives its window &game_ as parent rather than game_.dialogParent(). I want one free function next to StoppedDays that takes the dialog, the game, the StoppedDays and the contrast flag, and does those steps. A shared base class for the dialogs would also work, but it would tie three unrelated window types together just to share six lines. The free function needs only QDialog.

I still connect the keys button before the shared function runs, so show() still comes last, as it does now. When keys are clicked, the window closes and finished resumes the days, then keys_.open() stops them again. The resume connection now uses the window itself as context and captures days by reference. I should check that the owner always outlives the window. The high_contrast include moves to stopped_days.cpp. NamePicker probably also needs game_.dialogParent() as its parent. A test should pin down that opening stops the timers, closing restarts them, and the window is deleted.